The Omberly local server's registration table and component descriptor use a "k"-prefixed naming style, while the project is moving its sibling servers, libraries and the suite install tests to one plain descriptive style. Bring Omberly's names in line so the servers read the same way.

Today the Omberly entry point declares an anonymous-namespace array of Register::ClassEntry named kClasses, holding its single "Omberly.clsOmberly" class. It wraps that array in a Register::Component named kComponent, describing "Omberly.exe" as a local server with LIBID_Omberly. WinMain hands kComponent to Register::RunLocalServer. Nothing is wrong functionally. The only problem is naming: the Hungarian-like "k" prefix differs from the convention being adopted. The sibling servers (Corvane, Sulvary, Brenlow, Ladrisk) and the in-process libraries are getting the same rename, and the suite test's tables become AllComponents and AllClasses.

I'm renaming the array to ClassEntries and the component to ThisComponent, mirroring exactly what the other entry points use so a grep finds the same shape everywhere. Both names are internal to the anonymous namespace, so no external linkage changes and no header needs touching. The only other uses are the array reference in the component's initializer and the RunLocalServer call, which must follow. The arguments stay the same, so behaviour is unchanged. The existing suite install tests, which check exit codes and registry contents, should keep passing with no new test needed.